The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Other wrapped lines would fit on one line. Cases inside switch statements are indented differently from file to file. This includes the server test file, where a few assertions, test-case tables and setup calls sit far beyond the usual width. I want the whole tree, tests included, brought to the project's agreed format. Running the formatter later should then change nothing, and reviews won't fill up with whitespace noise. No test or program should behave any differently.

The server test file is mostly formatted already, but a handful of lines do not match what the formatter produces. One is the ternary that picks random or compressible data in the upload-size test. Others are the FetchFile assertion with its streamed LastError, the write_file call for the refused fetch, the state-file contents in StateFileIsResetAtStart, and several entries in the authentication and broken-block case tables. Each of these is clearly longer than its neighbours.

The cause is just inconsistent application of one style. To find the limit, I look at a line that should stay as it is: the file-name line in the upload test is about 110 columns. The data line just above it is longer than that, so the limit is probably 110, and anything past it needs wrapping. The other files that change alongside this one agree. The fprintf in show_progress gets reflowed so its first line runs longer, and the switch cases in the client tool gain an indent level. So this is one configured style applied everywhere, not a per-file tweak.

I run the formatter over the whole tree rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run producing a second wave of churn, and it would not fix the joins and case-label indents elsewhere. Letting the tool decide also settles the ambiguous spots. A long string literal that cannot break moves to its own line after the opening parenthesis, as in the devstate INI contents. A streamed message after ASSERT_EQ wraps onto a continuation line. Table rows in the Case arrays break after a field and align under the row's first field, so the column meaning of each row stays readable.

The edge cases are all about not changing meaning. String literals must not be split or joined, or the expected messages change. Examples are "buffer content size(131) is less than sizeof ClientFileNameBlock", "Client sync pwd(guess) error. " with its trailing blank, and "unknown file type 8". Those are compared against server output, so a changed character would break a test or, worse, make it pass against the wrong text. The trailing space in the version-with-a-blank case has to survive too. Streaming into an assertion binds the same whether it is on one line or two, so wrapping the << device.LastError() parts is harmless.

The same pass has to cover the device-session sources, the client tool and the fault and load tests. Their signatures, ternaries and barrier declarations wrap the same way, and the header declarations probably need a look so they still match the reflowed definitions. I check that the formatter configuration is committed, so anyone running it gets the same result, and that no generated or vendored code gets swept in.

No new test is called for. The thing to pin down is that nothing changes except whitespace. The existing server and fault tests must still build and pass with the same case tables and expected strings. A second formatter run over the tree must produce no further changes, which shows the tree really matches the style.